The main window has no category tree. TreeFrame is empty. When the window shows, nothing is selected at its root, and nothing binds the tree to its data. The commands that commit and reopen data cannot walk back to a category root or to a node path. The window needs the data-bound category tree back. It should have its right-click menu and its node-click behaviour, the focus and first-root selection when the window shows, and repaint on request. Other code also needs a way to send the tree to a root or to a node path.

Today TForm1::BindDataControls, RepaintCategoryTree and SelectFirstCategoryRoot are empty placeholders. The comments of the last two say the tree JvDBTreeView1 will act there once it sits in TreeFrame. The window builds its pages and the about page but holds no tree at all. So FormShow step 9 does nothing, and no caller has a way to return the tree to a node after a commit and reopen.

The tree brings a lot with it: its own widget, its field mapping, the popup menu with its actions, the rename group box, and the node-click and page-change handlers. I keep all of that in a separate CategoryTree object owned by the form, the same way aboutPage lives on its own. Putting it straight into TForm1 would make the form much larger. The form builds categoryTree after the pages exist, because the tree uses TreeFrame, ImageList1 and pcCategories. It also has to be built before ConnectHandlers runs. TForm1 then hands work on. BindDataControls calls the tree's binding, RepaintCategoryTree repaints JvDBTreeView1, and GoToRootNode and GoToNode pass straight through. The node-click path calls back into the form to refresh the picture browsers: ShowDirImages, ManageDBImageBrowser and ManageContactImageBrowser. Those pages do not exist yet, so these stay as documented empty methods for now. The header needs the forward declaration, the member and these declarations.

SelectFirstCategoryRoot has to give the tree focus, select visible node 0 only if there is one, and give focus again. An empty tree is the edge case. Selecting in code must not start the node-click path, so CurrentTreeID and the rest of the selection state stay unchanged. A test should check that: after the window shows, the first root is selected, the selection state is still empty, and clicks on fixture nodes fill that state.